On the account screen, the loading overlay and other widgets can end up with a graphics opacity effect nested inside another widget's opacity effect. This happens after a panel has faded back in, or when the overlay is shown fully opaque at once. Qt handles nested effects poorly, so rendering can be wrong. Widgets that are fully visible should carry no lingering opacity effect, so effects on their children don't nest.

Right now `showOverlay` calls `showOver` and then goes to the opacity-effect handling, even when the fade time is zero or less and the opacity is full. I assume the non-fading path still leaves or sets an effect on `m_loadingView` that isn't needed. In `fade`, the `finish` lambda sets the final opacity and calls `done`, but the `QGraphicsOpacityEffect` stays on the widget even once it is back at full opacity. A child overlay that fades inside that panel then puts its own effect inside the panel's, and that nesting is what I want to end. For `showOverlay`, when the overlay is to be opaque at once, I remove any effect and return early. In `fade`, when the target opacity is at least 1.0, I drop the effect.

I can't call `setGraphicsEffect(nullptr)` directly inside `finish`. That deletes the effect, and `finish` is probably called from the effect's own animation. So I queue the removal on the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I guard it with `QPointer`s for both the widget and the effect. When it runs, it checks that the widget still has that same effect and that the effect's opacity is still at least 1.0, so a fade-out started in the meantime is not disturbed. `done` still runs synchronously, as it does now. Tests should check three things: the effect is gone after a fade to 1.0, it stays after a fade below 1.0, and an instant opaque `showOverlay` leaves the overlay with no effect.